When saving a preset fails, the user is told nothing about the cause. Writing the file only answers true or false. The browser's SAVE PRESET dialog and the editor need the system's reason so they can keep the dialog open and explain the failure. A missing folder, a full disk and a refused name currently all look the same.

Right now `writePresetFile` checks for the target's parent folder with `std::filesystem::is_directory` into a local error_code that it then throws away. After that it calls `ovos::replaceFileAtomically` and returns only a bool, so the reason for a failure goes no further than this function. I'll declare an overload that also takes a `std::error_code&` and fills it on failure. The header comment will say that the reason comes back in `error`. The folder check moves into `replaceFileAtomically` via `ovos::MissingFolder::Fail`, so a missing folder is reported with a real code and never gets created. The old bool-only signature stays for callers that don't care; it forwards to the new overload and ignores the reason. I'm adding an overload rather than changing the return type because other callers probably still expect a bool.

Several callers have to change along with this. `ZorvalinthEditor::savePreset` will return a std::error_code, using invalid_argument for a refused name. The browser's `onSave` will return the error code, and the browser owner passes the error through. Tests should check three things: a save into a missing folder returns false with a non-empty error and leaves no file, a failed write leaves the old file whole, and a successful save clears the error.